The video-control reporting code asks global accessors which host it is talking to. It reads the FEC-control switch through zrConnection(), the host's major version through HOST_VERSION_MAJOR, the Duduveri check through ZrIsDuduveriHost(), and the reference-invalidation check with no argument at all. The control stream now holds the connection's description it was prepared with, and this code should use that same description. The goal is one consistent source per session for feature and version decisions: whether to report FEC counters, TCP versus ENet for loss stats, queued FEC status, and whether to invalidate references or request an IDR.

Today noteFecBlockCounts and sendFecCountersWhenDue gate on zrConnection()->videoFecControlEnabled. sendLossStatsReport picks sendControlMessageTcp when HOST_VERSION_MAJOR is below 5. periodicPingLoop sends queued FEC status only when ZrIsDuduveriHost() is true. queueReferenceInvalidation falls back to ZrRequestIdrFrame() when isReferenceFrameInvalidationEnabled() says no. Elsewhere, prepareControlStream now takes a const ZR_CONNECTION* and stores it in control.connection. The helpers now take the connection explicitly: isDuduveriHost, isReferenceFrameInvalidationEnabled and hostVersionAtLeast. So this file has to pass a connection, and the natural one is controlStreamState()->connection.

I could give this file its own static pointer, as the depacketizer does, handed over at init. But these reports are a companion of the control stream. They already call its senders, and their transport choice has to match controlOverTcp, which now reads control.connection->hostVersion[0] < 5. Reading the same pointer keeps the two from disagreeing. Before the first preparation, control.connection points at a zero-filled noConnection. That means videoFecControlEnabled is false, the major version is 0 and the host is probably not Duduveri. Early calls would then return quietly and never dereference NULL. Calls arriving after a connection ends would read whatever was stored last. Whether that pointer outlives the session still needs a look.

The behaviour is otherwise unchanged. The conditions, the < 5 comparison, the zero-packet and received > data guards, and the report interval all stay the same. A test should prepare the control stream with a connection whose videoFecControlEnabled is off and check that FEC counts are ignored and no counters are sent. It should also check that a host with major version 4 sends loss stats over TCP while version 5 uses the generic channel. Finally, it should check that disabled invalidation leads to an IDR request.